The main window source file pulls in a number of headers it no longer needs, among them Be2chManager, several core utilities (DataRoot, Exceptions, FileUtil, SaveQueue, Tavutils), TavuHttpList, and the Qt QDir and QEventLoop headers. These probably date from logic that has since moved out. They slow builds and hide the file's real dependencies. The file should include only what it actually uses.

This file includes headers for Be2chManager, DataRoot, Exceptions, FileUtil, SaveQueue, Tavutils, TavuHttpList, QDir and QEventLoop. My guess is that the code which needed them, such as directory handling, save queueing and a local event loop, now lives in the flow and controller classes, like StartupSequence and UpdateCheckController. The includes stayed behind, so every edit to those headers makes this translation unit recompile, and the include list no longer tells the truth about what the window depends on.

Before I drop each include, I still need to grep the file for its symbols. Any leftover QDir, QEventLoop, SaveQueue or Tavutils helper call would break the build. The same goes for names that only resolve through one of these headers, because some other header in the list may have relied on them. I am keeping everything that is still referenced, such as QFile, TavuHttp and the core Site and config headers. There is no behaviour change here, so the real test is a clean build on all configurations. I also want to confirm that nothing else compiled only because this file pulled those headers in.